Treasure type X's miscellaneous item is chosen by a small private table inside the treasure-type code, with its own roll-and-scan loop. Every other magic-item choice lives with the shared selection routines, where range checks can cover it. This one sits outside those checks, so a bad bound could go unnoticed. I want it to live and be checked with the others. Generated treasure must stay exactly the same, including which rolls are made and in what order.

Right now, `Magic::MiscThenPotion` in `AddMagic` calls `g.Roll(101)` and walks `kTypeXMisc`, whose bounds are 19, 39, 59, 79 and 100. It calls the first `items::MiscN` whose bound holds the roll, then calls `Potions`. This is the only reason this file includes `items/misc.h` and `items/misc_further.h`. The loop is a copy of the `Route`-over-`Branch` logic that the magic selection file already uses for `Misc`, `Potions` and the rest. Being a copy, it is left out of any check that walks those tables.

I could keep the local table and reuse the shared routing helper. But that helper and `Branch` are private to the selection file, and exposing them alone still leaves this table outside the checks. So I'll move the pick into the selection file as a public `MiscOneToFive(Generator&)` next to `Misc`, backed by a named router with die 101. I'll list that router in `AllRouters()` so range checks cover it. Then this file only needs `MiscOneToFive(g); Potions(g);`, and the two item includes go.

The edge case that matters is the die. `Roll(101)` gives outcomes 0 to 100, so the last bound must be 100. This differs from the Roll(100)-based tables, where the last bound is 99. The router has to record 101 and not a default of 100. Tests should check over all routers that bounds rise and that the last one equals die minus one. A type X test should check that one fixed seed still makes exactly one roll for the misc pick, calls the same MiscN, and then calls Potions.